The network warning blink can undo a stop. When traffic returns to a quiet port, or the user acknowledges the warning, the code turns the LEDs off and stops the warning timer. If that happens while a blink event is running, the blink can switch the LEDs back on and re-arm the timer over the stop, so the warning keeps going. Stopping the warning should wait for any blink in progress. The existing test helper only checks calls that start a timer, so it should also be able to check calls that stop one.

Today the helper in this header, StartsOnlyAfterTheTimersEvent, stops the timer first and then holds its event with HoldTimeTaskEvent. It runs the call on its own thread and waits until the call either finishes or blocks on the event's mutex. It treats "timer still stopped" as proof that the call waited, and after the event is released it requires IsTimeTaskRunning. That works only when the call starts the timer. In the network code, NetWarningAcknowledge and the quiet-traffic branch of WiredPass call StopTimeTask(TIMER_NET_WARNING) and turn the LEDs off without holding the blink's event. A blink that is already running can then light the LEDs again and re-arm the timer after the stop.

The fix is on the network side: each of those stops holds the blink event first. In WiredPass the IsTimeTaskRunning check also moves under that hold, so the check and the stop happen as one step. For the tests I want one helper that takes the expected outcome, running or stopped, instead of a second copy. For the stopped case it starts the timer at 1000 so there is something to stop. A small predicate then says whether the call has acted, meaning the timer started or stopped as expected. "Waited" means not done and not yet acted. After the release, the call must have acted, and the failure message names start or stop. The existing ComCommand test has to call the renamed helper and pass the running outcome.

The network test should check both stop paths while a blink is held. One is the acknowledge. The other is a pass after traffic returns, with the monotonic clock moved forward first. After both, the LEDs should still read 0.